Control layouts in the dialogs are written in two styles. Some controls come from a one-line helper call, while others are built field by field on a local `ControlDesign` variable and then patched. Title labels also need a helper of their own. In the notice window, the notice list text box is assembled by hand, the dismiss button goes through a temporary, and the titles use the separate title helper. The window should read as one uniform table of controls, each a single call giving its look alongside its position, with no change to what appears on screen.

Today `noticeDesign()` builds a local `ui::ControlDesign list` by assigning name, kind, left, top, width, height, font and locked one by one. It makes `dismiss` through `ui::controlDesign` into a named const. It makes the three titles with `ui::titleLabel`. All of this then goes into the returned vector. The reason for the hand assembly is that `controlDesign` only takes name, kind, caption and geometry, and always applies `kControlFont`. Any control that needs another font, locking, colours or alignment has to be built by hand or patched afterwards. `titleLabel` exists only to apply the green-on-black, bold, centred look.

In the shared code, `controlDesign` is gaining a trailing `ControlLook` argument, and `kTitleLook` now carries the title styling, so `titleLabel` goes away. I could keep `titleLabel` as a thin wrapper, but then there would still be two ways to say the same thing. Writing `ControlKind::Label` with `kTitleLook` makes every entry read alike. For the text box I pass a designated-initializer look setting the 8.25 SansSerif non-bold font and `.locked = true`, with an empty `QString()` caption, as before. The dismiss button passes no look. I need to check that the defaulted look still gives `kControlFont` as it used to. The other windows (settings, colours, the clock face) need the same rewrite, because `titleLabel` disappears and hand-built designs there lean on the old shape.

A test should pin each notice control's name, kind, caption, geometry, font, locked flag and order, since order sets Tab. The risky points are whether the list's font and locked state survive, and whether the default look gives the button the same font it had.